Task numbers are read by different rules in different places. The scheduler accepts "-3" and "0012", while `quorsvc /run N` accepts only digits but still allows leading zeros. The config writer applies yet another check. As a result, two section names such as [Task12] and [Task0012] can stand for the same number. Then the section, its lock file, its error log and `/run N` do not name one task unambiguously.

Every place should accept exactly one text per number: plain ASCII digits from 0 to 2147483647, with no sign, no blanks and no leading zero. Every refusal should give the same explanatory message.

Today the scheduling pass checks the text after "Task" with TaskNumberOf. That function rejects an empty text and a leading '+', then hands the rest to std::from_chars. So it accepts "-3", "0012" and anything else from_chars reads as an int, and it reports "Task number is not a decimal integer." The `/run` command has its own parseNumber. It checks for at most 9 characters, all passing ::isdigit, and then calls std::stol, so "0012" is accepted there too and becomes 12. The config writer's NextTaskNumber probably has a third rule; its test only checked that the error mentions the section name. Because the lock file and error log are named from the parsed number, two spellings of one number would collide on the same files.

I want a single canonical parser, ParseTaskNumber, returning std::optional<int32_t>, and a shared TaskNumberRule text. Both should live with the task code so that the scheduler, the `/run` command and the config writer all use them. I prefer this to patching each caller's checks. Patching would keep three rules that drift apart, and the real point is that one text maps to one number. The `/run` lookup then compares ParseTaskNumber on both sides and passes the int32_t straight to runs.start without a cast. TaskNumberOf and its declaration go away, along with the charconv and cctype includes that only served the old parsers.

The edge cases to pin down are these. "0" is accepted but "00" and "0012" are not. "-0", "-3" and "+7" are refused. Blanks at either end are refused, as are "1.5" and "0x10". The bound is exact: 2147483647 is accepted, 2147483648 and 99999999999 are refused. Checking digits with isdigit could depend on the locale, so I want plain ASCII digits only, and a non-ASCII digit byte sequence should be refused.

The tests should check the accepted values exactly. They should feed the full bad list through ParseTaskNumber. The scheduling pass should skip each bad section ("7a", "", "-1", "01", "+4") with the exact new trace line, still start tasks 2 and 9, and end on "Trying to execute task #9.". The config writer test should compare its whole error message, "Section [name] has no valid task number. " followed by the rule, for names such as "Task07", "Task-1" and "Task2147483648".